In a networked game the guest often falls behind the host, or looks frozen until something else happens on the connection. Every update also costs far more than it should: the host resends the whole board in the saved-game format, and every whole control that changed, even when only a few countries or one field differ. The guest should handle everything the host has sent as soon as it arrives, and updates should carry only what changed. The guest must still refuse anything it cannot show, and the game must stay in step on both machines.

Today `NetworkGuest::pump` makes one `link_->read(kBytesPerPump)`, feeds those bytes to `stream_`, and handles every complete message they hold. If the host sent more than `kBytesPerPump` bytes, the rest stay in the transport. The transport wakes no wait for bytes it already holds, so those bytes are only read when some later event calls `pump` again. In a quiet moment that event may never come, and the guest looks stuck. That is the stall. The fix is to keep reading until `read` returns nothing. Each chunk is decoded fully before the next read. The existing early returns stay: on a decode error, and when `handle` moves `phase_` out of greeting or playing. The closed-link check and `afterPump` still run after the loop. The host's `readSeat` needs the same loop. There the flood limit has to count messages across all reads in one pump, not per read, or a flooding guest could get past it.

The size of the updates comes from how the board travels. `BoardState` carries a whole saved game, plus scenario, airborne, level, blitzkrieg, the current player, the attack origin and the number limit. `applyBoard` runs `decodeSavedGame` and `applySavedGame` on every update. I am splitting this in two. `GameFacts` holds the settings and the per-player state: kinds, flags, names, rank names, airborne left, turn order, cards held, casualties, the eliminated count, and the exchange count and armies. `BoardChanged` lists only the countries whose owner or armies changed. `applyFacts` keeps the map-loading logic: it reloads when the scenario differs or no map is loaded yet, and fails if the map is missing here. It sets `powersMinusOne` from `powers - 1`. The decoder should reject a zero power count, and I need to check that it does. `applyBoard` then writes `countryOwner` and the army table for each listed country. Row 1 holds the country number itself, and rows 2 to 5 hold the armies of powers 1 to 4. The guest no longer needs the saved-game reader, so that include goes. The country numbers are used as indices without a check here, so the decoder probably has to bound them. I must confirm that.

I also considered sending the saved game only when it changes, but it is almost always changing during play. Sending the countries that changed is simpler and far smaller.

Controls get the same treatment. `ControlsChanged` now holds `ControlPatch` entries: an index, a bitmask of the changed fields, and a `Control` that carries the new values. On the guest I apply the patch to a copy of the current control and check the result before committing it. The index must be in range. The kind must not change. Images and picture buttons must still have a plain file name. When the selection is not empty, its last entry must be less than the number of items. A patch can change the items without changing the selection, so only the merged control can show whether the selection still fits. Checking the incoming values alone is not enough. After the checks pass, the text-box bookkeeping in `hostText_` runs as before.

Elsewhere, the message code needs `changedFields` and `applyPatch`, with the field order kept in one table of 33 fields. The host needs a way to build facts and changed countries, and per seat it tracks whether the seat has been informed instead of keeping a copy of the board. The host should also flush a seat's link before closing it in `finish`, so that `GameOver` reaches the guest if the program exits right away.

Tests should cover these points. One pump must handle several messages whose total size is larger than `kBytesPerPump`. A patch must change only its own fields. The guest must fail when a patch changes a control's kind or leaves the selection past the items. `BoardChanged` must leave unlisted countries alone. A patch and a facts message must survive an encode and decode round trip unchanged.